Every text conversion goes through the shared converter cache. Even on a cache hit, the source character set name is normalized again and compared against the UTF-8 spellings on each call. When records are converted field by field, that string work adds up for an answer that never changes for a given pair of sets. The rule should be worked out once per character-set pair and reused. Output must stay exactly as it is today, including for sets iconv does not know.

Right now `ConverterCache::Convert` takes the mutex and looks up the (from, to) pair in `handles_`, which maps the pair to a bare `iconv_t`. On a miss it calls `iconv_open` and stores the result, even when that result is the -1 failure handle. On every call after that with a handle that is not -1, including hits, it builds `Normalized(from)` and compares it with "utf-8" and "utf8" to get the flag it passes to `Run`. That flag depends only on `from`, and `from` is already part of the key. So the repeated normalization is string work on every such call for a value that is fixed once the pair is known.

I'll have the map hold a small struct of the handle plus a `utf8_source` flag, and fill both on the miss path. I prefer this to a second map or a cache keyed on `from` alone, because one lookup then gives everything `Convert` needs, and the cached flag lives and dies with its handle. The destructor's loop has to change to reach `converter.handle`. It still closes only handles that are not -1. A failed open is still cached as -1 and still falls back to `AsciiOnly`, so the flag stored with it is never used. The returned reference stays valid, because entries in `std::map` do not move on later inserts, and we hold the lock anyway.

A test should check that converting from "UTF-8" and from "utf8" behaves the same as before on a first call and on a repeat call. It should do the same for a non-UTF-8 source. It should also confirm that an unknown character set still returns ASCII-only output both times.